The CLI help lists exit codes 0 to 3, and 3 only says that "a page could not be downloaded". Scripts that wrap `tallyglass-cli run` cannot tell a storefront robot check from a failed page, from a run that found no products, or from a Ctrl+C. The help should document each of these outcomes as its own exit code, including 130 for Ctrl+C. It should also say that the rows read are printed whatever the code.

Today `kExitCodes` has four entries, and `helpText()` prints each one as two spaces, the number and its meaning on a single line. The run command is getting new outcomes: 3 means pages could not be read, 4 a robot check, 5 no page held a product, and 130 stopped by Ctrl+C. This table is where the help text describes them, so it has to match those constants. I will also sharpen the existing entries: 0 means every page was read, and 2 means nothing was fetched. I will drop the "rows read before it are printed" note from code 3 and state it once, after the list, because it now holds for every code.

Code 130 has three digits, so a plain `%1` would break the alignment. I will left-pad each number to width 3 with `arg(e.code, 3)`. The meaning for 3 is long, so I will let an entry carry an embedded `\n`. Each `\n` gets replaced with a newline plus 7 spaces, which are the 2 leading spaces, 3 digits and 2 separating spaces. The continuation line then sits under the meaning text.

A test should check that the help output lists 0, 1, 2, 3, 4, 5 and 130, right-aligned. It should also check that the wrapped line of code 3 is indented by exactly 7 spaces, and that the closing sentence about rows appears.